The rule for applying a user's review edits to a feedback item is written out twice: once where review moments are built for the review page, and again where implementation brief items are built. Both look up the item's edit and fall back field by field to the original component and requested change. I want this rule to live in one place, so the review page and the brief always show the same edited text. Behaviour must not change.

Today makeReviewMoment searches state.edits by the item's id string and takes a pointer to the edit or null. It then sets the title to the edited component when one is present and otherwise to item.component, and does the same for requestedChange. makeBriefItem repeats that lookup and the same per-field fallback for result.component and result.requestedChange. The two copies can drift. If someone later adds an edit field or changes how the key is built, the review page and the brief will disagree about what the user changed.

I'll add one declared function in the shared review header: editedComponentAndChange, which takes the item and the review state and returns the component and requested change as a pair. Both call sites assign it with std::tie, so each file needs the tuple header, and the header needs utility. I'm returning the pair instead of the whole edit because callers only need these two values, and the optional fallback then stays inside the function. In the function, value_or gives the same per-field behaviour as the old ternaries. If no edit exists, the originals come back. If an edit sets only one of the two fields, the other field keeps the item's value. Tests should cover four cases for both the moment and the brief item: no edit, component-only, change-only, and both fields edited.